The check that each filter edit on a search window searches exactly its own record field is written twice today: once for the members search (TfrmTrovaAnagrafica) and once for the journal search (TfrmTrovaMovimenti). The two copies have drifted. They build records differently, expect different record numbers and report differently. Both search windows share a filter panel, so this behaviour belongs with the tests of what list windows do alike. There it should run once per filter of every search window, and read each edit-to-field pairing from one place, so a mismatch in either area is caught the same way.

The shared list-window test already drives every window through a table, Windows, of ListWindowCase entries. Only the two search windows carry a callerTag, and the journal ones read the archive the movement form names. Meanwhile eachFilterSearchesItsField lives separately in the member and journal list-window tests, each with its own hard-coded list of ten edit/field pairs. The member copy builds two TSchedaSocio records in a TempProgramFolder and expects record 2. The journal copy starts from movement(QString(), QString(), "0"), clears the searched field on the "everywhere else" record, and expects movement 9 because its fixture already holds earlier movements. The idea is the same in both, but the code and the numbering differ.

I want one data-driven test in the shared file. To do that, each search case needs two more things: the filters it offers and a way to put a record of its area into its archive. I'll add a small Filter pair (edit name, field id) and a fixed-size array of ten per area, MemberFilters and MovementFilters, copying the pairings exactly as the old tests had them. That includes the ones whose names don't obviously match their fields, such as txtCittadinanza to Tessera, txtFamiliari to Incarico and txtCategoria to Tessera. Those pairings are what the windows do, and the test must pin them down, not tidy them. Cases without filters keep nullptr, and the data function skips them.

The appending differs by area, so I'll store a plain function pointer rather than branching on journal inside the test. appendMemberHolding ignores the archive path, since the members archive is the program folder's own, and calls MemberArchive::append. appendMovementHolding passes the path to JournalArchive::append. A template, holding, sets the given fields on a copy of a blank record through record.text(FieldId(field)). That works for both TSchedaSocio and movementRecord({}), which probably comes from the shared Records support header, so I'll include it. The test reuses the existing windowNamed and archiveOf helpers.

Because the shared fixture presumably starts each test with an empty archive, the two appended records are 1 and 2 in both areas. That lets a single assertion cover both: exactly one row, and it loads record 2. This needs a look. If the journal archive in this file is seeded, the expectation would be wrong, so I'll confirm the setup before relying on it. The old journal test explicitly blanked the target field on the other record. Starting from a blank record and writing only the other nine fields gives the same effect without that step.

There is one edge case to guard. If a pairing repeated a field, or the fetched field were missing from the list, the "others" record would silently hold the key in fewer places, or the one under test would also match. Checking that others has nine entries catches that. The key is typed in lower case, "zq9", against stored "Zq9", so the test also keeps pinning down case-insensitive matching. Row names carry the area and edit name, for example "journal txtNote", so failures stay readable even though both areas have a txtNote.

With this in place, the two old copies, their slot declarations and their data functions come out of the member and journal test classes. The new slot pair is declared next to searchWindowOpensOnItsFilters, and the std::array include is added. Each filter of each search window should yield exactly the one record holding the key in its own field.